Finding where the first JSON value of an answer ends gets very slow when a string holds many escape sequences. A string of a few megabytes made mostly of escapes like \n can take hours to scan, although it should take time in step with its length. The scan should stay linear however many escapes a string holds. It must also still find exactly the right end: even and odd runs of backslashes before a quote, escapes at the start or end of a string, text cut off inside a string, and brackets or quotes inside strings. Decoding such an answer should give the right record.

Inside a string, FirstValueEnd calls memchr for the next quote across the whole rest of the text. Then it calls memchr for a backslash before that quote. When it finds a backslash, it jumps one byte past it and goes round the loop again. The next round searches for the quote once more across the rest of the text. So a string of n escapes costs about n searches over the remainder, which is quadratic. A long run of \n in a big answer costs that much on every call.

The fix is to remember the position of the first quote at or after where the scan stands, using s.size() when there is none. I search again only once the scan has moved past that quote, which means the quote was escaped. The backslash search still runs only up to the remembered quote. Each byte is then covered by a bounded number of quote searches, and the loop keeps the memchr fast path for plain string text. A byte-by-byte loop inside strings would also be linear, but it gives up that fast path. Long strings are most of a long document, so that is the cost I want to keep low.

The index arithmetic is what can go wrong. When the quote is escaped, the next search must start at i, which lies past the old quote. When there is no quote at all, the scan must end with npos and never read past the end, including when the text ends on a backslash. Setting i to quote and treating quote < s.size() as "found" covers the unterminated case. Odd runs of backslashes escape the quote and even runs do not. That has to hold for short runs and for runs of 100000, because the remembered quote is now reused across many escapes.

The tests need a small helper that builds a repeated string. The main test is a table of cases, each a value, what follows it, and whether it ends. It covers: runs of 1 to 4 backslashes; a run of 3 followed by a real quote; escaped quotes inside a string and at its start; text that ends in a backslash, after a run of 2, or in a long run of escapes; long odd and even runs; long runs of escaped quotes and of mixed escapes. It also covers the empty string, nested objects and arrays with brackets inside strings, strings side by side, a number, and leading blanks. For each case I check that FirstValueEnd on the value plus what follows returns the value's length, or npos when there is no end.

A second test pins the cost. It builds about 4 MiB of \n escapes inside an object followed by trailing text. FirstValueEnd must stop right before the trailing text, and DecodeFirst must succeed and produce a field of count newlines. With the old rescan, that test would not finish in reasonable time, so it guards against a regression. The answer fuzz harness should also check that the first value never ends past the body. For a document that parses whole, leaving aside one starting with a byte order mark, only blanks may follow the end.